The DAB NCO mixes samples through two entry points, one with a half shift and one without, and they probably repeat the same loop and spell out two pi separately. They should share one path so they cannot drift, with output and phase unchanged.

CDABNco multiplies 2048 samples by e^(j phase), advancing phase by increment per sample, and keeps phase inside plus or minus two pi exactly as float accumulation would. Judging by the comment on the new helper, the code probably has separate apply paths for the half shift and without it, each carrying its own copy of the mixing and its own two-pi literal. I am adding a private Mix(src, dst, halfShift) that both entry points call, and a class constant kTwoPi built from std::numbers::pi_v<float>, so <numbers> has to be included. A bool parameter keeps it a single function. Splitting on a template would work too, but it is not needed at this size.

The wrap threshold must stay the same float value as before, or the phases will stop matching the accumulation. The in-place case, where dst is null or equal to src, still has to hold in both modes. A test should check that the phases agree bit for bit with a plain phase += increment loop over 2048 steps, in both modes. It should also check that in-place output matches out-of-place output, and that phase after the call matches the last step.